When a clone upload or download gets no answer from the repeater, the user sees only "Timeout" and has nothing to go on. The message should say what this computer can tell about the port. It should name any other program known to grab such adapters. Otherwise it should point to the cable and the repeater's power, so the user knows where to look.

Today GuardedUpload and GuardedDownload pass the caller's prompter straight through to UploadFromRadio, WriteRepeaterImage and FinishDownload. A "Timeout" reaches the user with an empty detail. The port-check code can already gather facts about a device path and describe them, but it assumes the port is either closed or failed to open. When we hold the port ourselves, opening it again is meaningless, and "The port opens." is no diagnosis. So I plan three things. GatherPortFacts gets a sentinel, PortIsOpenHere, that records the port as held here and skips the open. DescribePortFacts then gives the cable/power advice instead of "The port opens." A small wrapping prompter fills in that diagnosis only for a "Timeout" with no detail and only when the device path is known. Every other message passes through untouched. Safeguards.PortName has to be a real device path, so the CLI resolves it with PortDevicePath.

The test uses a pty slave as the real device. It should pin that exactly one message is shown, with text "Timeout". Its detail should contain either the "nothing holds the port" advice or a " is running; " grabber line, because a grabber may run on the test machine.